In the client panels, pressing "Módosít" always writes the aktiv flag from the check box. Rows that other tools wrote with NULL come back as 0, and a flag changed elsewhere while the panel shows the row gets undone. The flag should be written only when the user actually changed the box.

Today PersonPanelUpdateSql and OrganisationPanelUpdateSql take a plain bool and append ", aktiv=1" or ", aktiv=0" through a local ActiveSql helper. The panel passes CheckBox18/CheckBox17's Checked(). A NULL aktiv shows unchecked, so an untouched save turns it into 0. A flag another window changed after the row was read gets overwritten too. CaseBaseDataUpdateSql already solves the same thing with std::optional<bool>, where none writes "status" back to itself. I'd lift that into a shared FlagValueSql(column, value) and switch the two client statements to std::optional<bool>. That beats giving each call its own ternary.

The main window then needs a box wrapper that remembers what it showed and reports a value only when the state differs. The data-change handlers call Show and the button handlers call Value. A test should null aktiv, save untouched and see NULL kept. It should tick and save to get 1. Then it should set 0 externally, save untouched and see 0 survive, and check the name edit still lands.